The CAD Run page of the Options dialog makes users type in by hand the CAD program's path, switches, script switch, path map and console settings. On Linux, where AutoCAD and similar programs often live inside Wine prefixes or under /opt, that is hard to get right. Users want a "Find" button that lists the CAD programs installed on the machine. Picking one should fill those boxes, and the settings should be stored only when OK is pressed. If nothing is found, the user should be told where the search looked.

Today frmOptions only binds the CAD text boxes, such as m_acadExe, m_switches, m_scriptSwitch, m_cadPathMap, m_consoleExe and m_consoleArgs, to settings, and they are written out on OK. The search logic already lives in shell/CadPrograms.h as kestrune::findCadPrograms, which takes CadSearchPlaces and returns CadProfile entries. So the dialog only has to hold the search places, keep the last results and show them in a list. The search places default to CadSearchPlaces::ofThisMachine(). I also give the dialog a setter, setCadSearchPlaces, so tests can point it at a temporary home, opt and PATH instead of the real machine. findCadPrograms clears the list, fills it with the profile names and puts the program in each item's tooltip. When nothing is found, it shows an information box naming the Wine prefixes, $WINEPREFIX if it is set, the opt folder and PATH.

pickFoundCad runs on currentRowChanged. It ignores rows outside the results, including the -1 that clearing the list produces. It fills the boxes but writes nothing to settings, so Cancel still discards the pick. A native program has no console executable, so in that case the console boxes are left as they are, the same way applyCadProfile handles it. The tests check the list text, the filled boxes, that nothing reaches the store before OK, and the box shown when nothing is found.